The import command does not reliably handle paths that contain characters outside plain ASCII. The folder to import, the contacts file, the output file and the log file are all given as text. Where the name carries accented or non-Latin characters, the command can fail to open or create the file, or report the folder as unreadable. A separate spot in the import run, where each message file is read, has the same weakness. Every path a user passes should reach the file system exactly as typed, so imports work no matter what the files and folders are called.

Today the command hands its text options straight to file operations. `LoadContacts` passes the contacts file name to `ReadFileBytes`. `StartsTheFile` gives the output name to `std::filesystem::file_size`. `WriteList` gives it to `WriteExportFile`, and the log option is assigned directly into a `std::filesystem::path`. Each of these relies on the implicit conversion from `std::string`, which probably reads the bytes in the platform's narrow encoding rather than as the UTF-8 the rest of the program uses. Names in other scripts then come out wrong. The folder check is a local `FolderProblem` built on `opendir` with the raw string, so it shares the same assumption and is also tied to POSIX.

The project already has a platform layer with a text-to-path conversion in `system_path.h` (`PathFromText`) and a file walker that the import run uses to list the folder. I want every place that turns option text into a path to go through that one conversion, rather than fixing encodings case by case here. For the folder, I'd rather ask the walker side (`FolderListingProblem`) whether the folder can be listed than keep a second, separate listing path next to it. That way the check and the real walk treat the same name the same way. I still need to confirm that it accepts the text form and does the conversion itself. The same fix is needed in the import run, where `ExtractMessageFields` is called with the walked path, so it also needs to go through `PathFromText`.

Some things must not change. The "-" value still means standard output and is tested before any conversion, so it never becomes a path. User-facing messages, such as the contacts warnings built from `file` plus the line number, keep using the original text, so users see the name as they typed it. `StartsTheFile` still treats a `file_size` error as "starts the file", so appending to a file that does not exist yet still writes the header.

A test should use a folder, a contacts file, an output file and a log file whose names contain non-ASCII characters. It should check that contacts load, that messages inside are found and extracted, and that output and log land at exactly those names. It should also append to an existing non-empty output file with such a name and confirm the header is not repeated. Finally, it should point at a missing folder and confirm the unreadable-folder message is still reported.